Several files, including the preference-file parser tests, are hand-wrapped in a way that does not match the project's automatic formatter. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. Bring these files in line with the formatter's output so that it reports nothing to change. Behaviour and test expectations must stay exactly the same.

In the `PreferenceFile` tests, the `parsePreferenceText` calls open a parenthesis, break the line, and indent the string literals by one level. The formatter does it differently. It keeps the first literal on the same line as the opening parenthesis and aligns the following adjacent literals under it. The call in `NamesMatchInAnyCaseAndTheLaterKeyWins` fits within the line limit the formatter allows, so it collapses onto one line. The other files need the same treatment. That covers the multi-line `ProfileRun` strings, the constructor initializer that fits after the signature, the short `case` bodies in `updateNotice`, the aligned catalogue table, the trailing-comment spacing, and the long argument list broken one item per line. I'll run the formatter over these files rather than hand-editing a few spots, because partial manual fixes would just drift again.

This is purely layout. Adjacent string literals concatenate to the same text wherever the breaks fall, so the parsed input, and therefore every assertion, is unchanged. One place needs care: the `ProfileRun` string that mixes literals with `+ other.path +`. Re-wrapping it must not change the order of pieces or drop a newline. The existing tests are the check. They should pass untouched, and a second formatter pass should produce no further changes.